When the EM38-MK2 is switched to Manual, it sends exactly one record per trigger press and stays silent in between. Today the logger does not treat those records as presses, may decimate them, and may treat the silence as a port failure. Manual surveys with this instrument should log one reading per press.

Right now `record_triggered` falls to its default and returns false for `kEm38Mk2`. The binary framer decimates its records like any stream. The monitor runs the usual poll-break logic even when the survey is in manual mode. The simulator's `press_trigger` only sets `marker_left`, so it has no Manual switch to model. The instrument's state is carried in the mode byte, `record.bytes[1]`, not in a held marker. So I am keying the trigger on `em38_mode_letter` being 'M'. I apply that test in `record_triggered` and in `frame_binary_byte`, where such a record is always delivered and the record counter is reset. The monitor uses `port_failure_tick` for a manual EM38-MK2 survey. The simulator gets a mode switch and a per-press count.

This test used an EM38-MK2 record with the marker set to stand for a held trigger. It needs runs of held records alternating with released ones to check that a run writes only once. Under the new model the EM38-MK2 no longer fits that pattern: the trigger is read from the mode byte, not from a held marker. I am moving the test to the EM61-MK2, where letter 'M' means the trigger is held, and keeping the same loop. The `RecordTriggered` rows should pin the EM38-MK2 mode bytes: 0x06 is not triggered and 0x07 is.